Joining a game by its join code needs the host and guest to trade key-exchange values over the connection before the link opens. Our frame format cannot carry them. A text field must be valid UTF-8, and the rejoin token has one fixed length with no byte count. The values are raw bytes of any value with a set length, leading zeros kept.

I want frames to carry a field of raw bytes behind a 16-bit count that must fall within the rule's limits. Both the encoder and the decoder should enforce it, so that both sides refuse the same frames.

Today the codec knows two kinds of byte field. A Text has a 2-byte count and then UTF-8. The encoder checks only that its size is at most `highest` and that it is UTF-8. The decoder faults with OutOfRange when the count exceeds `highest`, with Malformed when the bytes run short, and with Malformed again when they are not UTF-8. A Token is exactly TokenBytes bytes of any value and has no count. Neither fits a 256-byte public value or a 16-byte salt plus a 256-byte value. A random value fails the UTF-8 check, and Token's size is fixed at TokenBytes.

I could stretch Token so it carries its length in the rule, or give Text a "skip UTF-8" option. Both blur types whose wire shape is already documented. I'll add a separate FieldType::Key instead: a 2-byte count, like Text, that must lie from `lowest` to `highest`, followed by bytes of any value. WidthOf returns 2 for it, the same as Text and Uint16. The encoder's size check is now a three-way choice, so I'll move it into a small helper, Fits, and switch on the type there. The encoder then writes the count for every byte field except Token.

In the decoder, Key joins the Text branch. The range check gains a lower bound, and the fault detail becomes "of N bytes, not L to H". The UTF-8 check stays limited to Text. The lower bound now applies to Text too. The Text rules probably have a `lowest` of 0, so nothing changes for them, but I should confirm that where Text() is defined. The size comparisons go through int64 and uint64 casts against the int64 limits, so a `lowest` above zero must be respected in both directions.

Around this, the rules table needs a helper that builds a Key rule with the same low and high bound, plus the three handshake kinds: KeyOffer carrying salt then B, KeyAnswer carrying A, and Ready with no fields. They need a sender category that marks them as the connection's own steps, so a session that opens a link rejects them as out of place. The Reason enum also grows the join failure reasons, and LastReason follows the new last entry so that Closing still accepts them. The header comments need to describe the new field type and messages.

Tests should check several things:
- a KeyAnswer survives a round trip when its bytes include 0xFF and a trailing NUL;
- a 256-byte key encodes its count big-endian, as 1 then 0, right after the frame header and kind;
- the encoder refuses a key one byte short, and refuses a KeyOffer given only a value without its salt;
- the decoder returns OutOfRange for counts under and over the size;
- the decoder returns Malformed when the frame ends before the count's bytes do.